Two exception paths in the worker layer are unhandled. If a worker's exchange throws partway, the exception escapes the worker thread and probably takes the process down. If an event handler throws while the foreground is pumping events and waiting for a worker, the caller leaves while the worker may still be writing into buffers the caller lent it. I want both cases to end the exchange cleanly. The exchange should report failure, and the session should be left out of step with a reason that says why, so nothing more is sent on it. Only then should the exception reach the caller. Separately, the ID-list command ("UIDL" or "OIDL") should be passed with the call instead of being set in a global beforehand.

Today the closure that `WorkerThread::Resume` starts calls `owned->Execute()` directly. Anything thrown there, such as a `bad_alloc` while a listing grows, leaves a `std::thread` function, and that ends in `std::terminate`. On the foreground side, `StartAndWait` loops on `done->WaitForEnd(pop3::kForegroundSlice)` and calls `pop3::PumpForegroundEvents()`, which runs arbitrary window handlers. If one of them throws, we unwind out of `StartAndWait` and out of `RunFetch` or `RunIdList` while the worker still holds pointers to the caller's `body` or `buffer`. The caller frees them and the worker keeps writing.

For the worker thread, I'll catch everything around `Execute()`. The stream position is then unknown: the worker might have sent a command and read half a reply. So I mark the session out of step with `pop3::why::kInternal` and set the result to `kWorkerFailed`. The `MutexLock` guards have already unwound by the time the catch runs, so taking the session's state there should not deadlock on the worker lock. I still need to confirm that `MarkOutOfStep` does not take that lock in a way that clashes. To reach the session generically, `WorkerThread` needs an accessor that every worker overrides. `ListingWorker` gets one, and the fetch and keep-alive workers probably need the same.

For the pump, I considered catching inside the loop and carrying on. But swallowing a handler's exception hides real bugs. Pumping again after a throw also risks a second throw from the same handler. So on any exception I call `RequestStop()` on the session and wait without pumping. Then I join and rethrow. Without the stop request a stalled server could hold the caller for the full reply timeout. With it the worker is cut short and the session is left out of step as stopped. `Resume` consumes the worker, so I take the session reference before moving it in.

The global `IdListCommand` is shared state set just before the call, which is awkward to reason about next to threads. It becomes a parameter of `RunIdList` that goes to `TEMP3GUF`. The connect-and-list code passes `"UIDL"` or `"OIDL"` from the slot, and the header comment no longer mentions the global. The `Run*` functions now take `MailSession` by value, probably so the session outlives the wait even if the caller's handle is reset from inside a handler. Existing tests that set the global, and the no-session table of operations, need updating to pass a command.

Two edge cases matter. The completion callback still runs after the worker is released, so the keep-alive count stays consistent when a keep-alive is cut short. A later `WaitForKeepAliveToEnd` must then return at once. And after an internal failure, the next call has to be refused before anything is sent.

The tests should pin this down. A worker that takes `WorkerLock()` and throws `bad_alloc` must end with `kWorkerFailed`. The session must not be `InStep()`, and `WhyOutOfStep()` must equal `Cp932(why::kInternal)`. A following `RunKeepAlive` must return `kWorkerFailed`, and the scripted server must have received nothing. For the pump, a handler throws once the server has seen `NOOP` and then stalls. `RunKeepAlive` must throw the `runtime_error`, `WaitForKeepAliveToEnd` must return, and the reason must be `why::kStopped`.